The benchmark reports how long our large-file copy takes next to the shell's copy, but that number alone doesn't say whether we are close to what the disk allows. A durable copy has two halves: reading the source from disk, and writing the same amount and flushing it. A perfectly overlapped copy takes as long as the slower half; a copy with no overlap takes as long as both together. The benchmark should also time each half on its own and report the large copy against both of those bounds, as information only.

Right now the program measures the large file copy with `Measure`, which fills a `Figures` with the shell timing among other things. It then measures the tree copy, reports whether caches were dropped, and prints both through `Print`. Nothing there gives a floor to compare against. A ratio against the shell alone can't tell us if the remaining gap is pipelining we could still gain or simply device bandwidth.

I want two standalone timings. The first is a plain read loop over the large source with a 4 MiB buffer, so it costs the disk read and nothing more. The second writes `LargeBytes` of filler from memory in the same buffer size, then calls `fdatasync` before it stops the clock, so it matches a durable copy's write half. I use raw `open`/`read`/`write` instead of going through `Platform` or the shell. The point is the bare device cost, with no copy machinery in the way. Both sit between `DropCaches` calls, so the read really comes from disk and the write starts clean. I keep the minimum of three runs, which matches the spirit of taking a best case. The write target gets unlinked afterwards so it doesn't linger in the work directory or skew the tree measurement that follows. I place these runs after the large measurement and before the tree one.

For edge cases: if `open` fails, both loops just skip and the timer returns roughly zero. A short `write` breaks out early. Neither aborts the benchmark, which suits figures meant only for information. A near-zero half could inflate a ratio, though. It is probably worth checking that `DropCaches` behaves sensibly when not root: in that case the read half comes from memory, matching the note that is already printed. I need `<vector>` for the buffers. `LargeBytes` should be the same size the large file was created with, which I should confirm.

The output adds one line with the two halves, plus two `info` lines. One gives the shell copy time over the slower half, and the other gives it over the sum of both halves. I use `std::max` in the denominator for the first. These are labeled info so any tooling that parses the results shouldn't treat them as pass/fail. I should still check how the existing parser handles lines it doesn't know. A test run should confirm the new lines appear with finite, positive values, and that no `written` file remains afterwards.